Amounts in fields the user cannot edit show in the plain stored form. They have no thousands separators, and a zero or empty amount shows as nothing or a bare number. Such read-only amounts should look as they do on paper, with grouping where the width allows and 0,00 when empty or zero. A form cleared for a search or a new record should still show no amount.

Right now ScreenFieldShown takes only the type, the stored text and display_len. It treats every field the same: dates and numbers get their display form, with trailing blanks trimmed. ScreenFieldStore passes every non-checkbox field through it. That is fine for editable fields, where the user types digits. It is wrong for computed or read-only amounts, which should read like printed figures. Rather than add a second function, I'm giving ScreenFieldShown a defaulted shown_only flag so other callers keep their behaviour. When the flag is set and FmtTypeDecimals(type) is above zero, the function uses FmtGroupedAmount and trims trailing blanks.

In ScreenFieldStore the flag is true only when the field lacks kFldEditable and the store is not kStoreEmpty or kStoreClearFile. An emptied form must not suddenly show 0,00. A test should pin four cases: grouping when the width fits, 0,00 for empty and zero, no change for editable fields, and blank output after an empty or clear-file store.